Showing the original bytes of a hit line is slower than it should be, most of all when the line lies well inside a decode block of a file that needs decoding (Shift JIS, UTF-16 and the like). To reach the line's start, the code often decodes too far, backs up, and then creeps forward in very small steps. Lines far into such a file should be found quickly, with the same bytes returned as today, because this runs for every hit that is shown.

OriginalLine starts from a stored decode point and decodes forward until the engine offset reaches the line's start. Today it tries three piece sizes in turn: kDecodeBlock, then 256, then 1. Before each piece it takes a Checkpoint. If a piece of 64 KiB or 256 bytes would carry the engine past the line, it restarts from that checkpoint and drops to the next size. So a line just short of a block's end costs a wasted 64 KiB decode and then up to about 256 pieces of 256 bytes, each with its own checkpoint, RawAt call and Decode call. Only then do single bytes cover the last stretch. RawAt also refills just max(size, kDecodeBlock) bytes, so one block of forward progress can already mean another read.

I want pieces that can never pass the line, so nothing is ever undone. A piece gives at most two engine bytes for each of its own bytes and for each byte the decoder still holds from before, and the decoder holds at most TDecoder::kMaxPending bytes. With `ahead` engine bytes still to go, a piece of (ahead − 2·kMaxPending)/2 bytes, capped at kDecodeBlock, stays within reach. This works once ahead is above 2·kMaxPending+1, which keeps the piece at least one byte. Below that I take single bytes, as the last stage does today. Pieces then shrink by about half each time as the line gets near, so the steps grow only with the log of the distance plus a short single-byte tail. The Checkpoint/Restart pair leaves this loop entirely. Every piece decodes into LineOut, which is sized for kDecodeBlock, so the stack buffer `out` only has to hold one byte's output for the per-character stage that follows. I shrink it to MaxOutput(1). I also raise RawAt's refill to a larger kRawBlock of 256 KiB, so the many small pieces near the line come from one read and do not each refill the buffer.

The edge cases stay the same. At end of file RawAt returns an empty span and the function returns empty. A short read near the end just moves `pos` by what came back. The first byte of a multi-byte character, where the decoder holds bytes and produces nothing, is what the kMaxPending term allows for. I should still check that kMaxPending really bounds what the decoders hold, and that the two-per-byte limit holds for every decoder, UTF-16 included.

Tests should pin down that the bytes returned are the same as before. They should cover hit lines right at the stored point, just before and just after a 64 KiB boundary, far into a large file, within a few bytes of a multi-byte character, and at end of file, in both Shift JIS and UTF-16 input.